Tests that start the real score server cannot give it extra environment settings of their own, such as a clock offset to act like a second server whose clock is off. Ranks now count only games the server has replayed, so the older tests that submit through the old score submission would no longer see their scores ranked. The test helper should support both.

Today `ScoredProcess` takes the arguments, an optional uid and an optional `maxFileBytes`. The implementation copies `environ` into the child's environment and adds nothing to it. I want a fourth parameter, `environment`, holding NAME=VALUE strings that are appended after the inherited ones. It defaults to empty, so every existing caller compiles and behaves as before. Appending is better than replacing, because the child still needs what the test process has, including the leak suppression setting that `WithCopiedSuppressions` rewrites for another user. One edge case needs a look: if a name already exists in `environ`, the child sees it twice, and the earlier entry may win the lookup.

`ServeArgs` feeds the existing server tests, which rank scores sent through the old submission. Those scores are no longer ranked unless the server is asked to count them. So `ServeArgs` should pass `--count-unverified`, and its comment should say so. A test should pin down both things: a server started with a clock offset through the new parameter still issues tickets, and ranks from the old submission still appear when the server uses `ServeArgs`.